The menu key does nothing: the engine's OpenMenu always refuses, and the main window's command messages are dropped. The game's own menu should open on the key and take the tick's input while open. It should also receive menu commands, so players can save, load, return to the title or exit.

Today MenuControl only answers whether the menu is open and opens it, returning false when it cannot. The engine's OpenMenu returns false, so menuOpen never becomes true. Its Tick has a menu branch that only latches input and sleeps. The kMsgCommand case returns 0 with a note that the commands arrive with the menu. The core cannot know the menu itself, because the menu lives in the game assembly with its hooks into the story, the music and the mixer. So I am declaring an abstract MenuHandler in the core, next to MenuControl. It has Open, HandleInput taking the latched InputState, and Command taking the identifier. InputState is declared after it, so I need a forward declaration. HandleInput returns false once the menu has closed itself, which lets the engine clear menuOpen without a separate callback.

The engine keeps a raw MenuHandler pointer that the game installs and clears in its destructor. When no menu is installed, the pointer is null. In that case OpenMenu stays false, commands are ignored, and an open state collapses on the next tick. Tests should cover that null case. They should also check that OpenMenu reflects Open's result, that a false HandleInput closes the menu, and that Command gets the low 16 bits of wParam.